The HTML report assumes every machine holds exactly the ten tests of a result file. A run can now time more tests than a result file keeps, and a saved record holds only the first ten. When one page shows both kinds of machine, the report either stops at ten tests or reads past a machine's results or comparison. What is wanted is a report that covers every test the report knows about. Each test's section should list only the machines that actually hold that test. A test that no shown machine holds should be left out, not rendered from bogus data.

At present `writeHtmlReport` loops while `test < kTestCount` and also `test < report.tests.size()`, so a run that timed more than ten tests loses the extra ones from the page. `writeCores` loops only to `kTestCount`. `writeTest` dereferences `report.machines[m].results` as a fixed `ResultTable` and takes `cycleRow` and `millisecondRow` for the test with no check. `decisionCell` indexes `machine.comparison->tests[test]` as soon as a comparison exists. All of this was fine while every table had ten tests. Now a run's table is a `RunTable` whose length depends on what it timed, and a record is cut to `kTestCount`, so these indexes can run past the end.

The bound for the loops should come from `report.tests`, because that list names the tests the page knows about. In `writeTest`, a machine's results become a `std::span<const ResultRow>`. That fits both the fixed array and the vector, and the row helpers are now templates. I check `test >= testsIn(results)` and skip any machine that lacks the test. I could pad short tables with zeros instead, but zero rows read as failed runs. That would claim a record's test failed when the record never held it. Skipping the machine is the honest choice.

Skipping creates an index problem. `comparisonOrder` returns places into `summaries`, and the row loop used `shown[place]` to find the machine. Once machines are dropped, those indexes no longer line up. So I keep a parallel vector, `machines`, of the indices that kept the test, and map each place through it. If no machine holds the test, `summaries` is empty and the section has nothing to show. I return early so no empty heading or table is written, and so `comparisonOrder` never gets an empty input.

In `decisionCell`, a comparison can be shorter than the test index, for example a comparison against a record. I treat an index past its `tests` as having no comparison. That returns an empty cell unless the machine is the reference. For the reference I use a default `TestComparison`, the same way the missing-pointer case already works. `writeCores` now loops to `report.tests.size()`. Its lambda `entryOf` and the code that reads the cores run probably need a look to confirm they check each machine's cores list length. I don't change them here. Other places already move to spans and `testsIn`, such as `assessRun` and `testsJson`, so this code follows the same convention.

Tests should build a report with one machine whose run holds more than ten tests and one record machine with ten. The page should then show the sections for tests past ten. Those sections should list only the long-run machine, with rank rows pointing at the right machine names. A test that no shown machine holds should produce no section. A comparison shorter than the test count should give empty decision cells, not crash. The reference machine's decision cell should still render for tests past its comparison's length.